The random-text generator used to fuzz INI parsing lives privately inside one test file. Other fuzz-style tests need the same helper, so it should be shared from the test support code, and this file should use that shared copy instead of its own.

This test file defines RandomText in an anonymous namespace. It takes a std::mt19937, a maximum length and an alphabet. It picks a length from 0 to maxLength inclusive, then fills each character from the alphabet. When the alphabet is empty it falls back to an arbitrary char taken from the engine output. kIniAlphabet feeds it for INI fuzzing. Because the function is file-local, any other test that wants random text has to copy it. Moving it into the test support directory next to FakeWorldAssets and ScratchProgram removes that duplication. I keep kIniAlphabet here, since it is specific to INI parsing.

The shared support header has to keep the same signature and behaviour, including the inclusive length bound and the empty-alphabet fallback. That way the call sites stay unchanged and seeded runs produce the same strings. Nothing else defines RandomText in this file, so removing the local copy avoids an ambiguous overload. The build setup probably needs checking in case the support code gains a new source file. A quick check should confirm the existing fuzz tests still compile and pass with the same seeds.